Several rendering options accept values far beyond what the renderer can handle. Tune values allow grid edges and bucket sides up to 4096, and the report does not say which value failed. Uniform pixel samples have no upper bound. A raster viewport may be a million pixels a side with no cap on the total. The shading rate only rejects values that are too small. Each of these should have a documented range. Values outside it should be corrected to the nearest bound, or refused where no correction makes sense. Every report should name the value, its range and the value used instead.

Today `Option::tune` passes each argument through `tuneValue`, which clamps to 1 and a limit. The limit is `kMaxGridEdge` or `kMaxBucketSide`, both 4096. The report reads only "tune value %ld out of range, using %ld", so a user cannot tell which of the three arguments was wrong. `sampleUniform` only raises values below 1 to 1, silently. NaN also becomes 1 because the `>=` comparison fails, but infinity and 1e5 pass straight through. `rasterViewport` rejects sizes over `kMaxResolution`, which is 1 << 20 a side. It has no bound on the product, so a million by a million is accepted. The attribute's shading rate reports "too small" for 0, negatives and NaN, and applies no upper bound at all.

The cause is that each limit is a local constant chosen in isolation, in an anonymous namespace. I want one header, `renderer/state/Limits.h`, that holds the ranges together so they agree with each other. The limits are 256 for a grid edge and 128 for a bucket side, and 1 to 32 pixel samples. A filter width runs from 1/32, one sample spacing at 32 samples, up to 16. An image may be 32768 a side and 2^26 = 67108864 pixels in all. The shading rate runs from 1/64 up to that same pixel count, so its roots run from 1/8 to 2^13.

For the float options I use one clamp helper, `withinLimits`, instead of patching each setter. It takes the value's name and range and produces "x samples 100000 out of range 1 to 32, using 32". NaN has to fall to the low bound, matching the file's rule that NaN is outside every range, and infinity goes to the high bound. The shading rate's messages should change to the same "out of range 0.015625 to 67108864, using ..." form, and the API-level expectation for `qelShadingRate` with 0 changes with it. The tune values keep integer clamping but get their own names: grid edge, bucket width and bucket height.

A viewport cannot be sensibly clamped, so it stays refused. I split the check into `validViewport`. An empty or reversed viewport, or an origin farther than `kMaxResolution` from zero, keeps the old "raster viewport ... out of range" report. A viewport that is simply too large gets its own report: "raster W by H pixels out of range: at most 32768 a side, 67108864 in all". The width and height stay in double, because the difference of two longs may not fit in one. Printing them with %.0f means that LONG_MAX gives 9223372036854775808 rather than overflowing. Once validated, the resolution can be computed in long.

For edge cases, exact bounds must pass silently: tune (256, 128, 128), samples 32 and 1, filter widths 16 and 0.03125. The same goes for a 32768 by 2048 raster and an 8192 by 8192 raster with a negative origin. One past each bound must be reported. `std::numeric_limits<long>::max()` passed to tune must clamp to 128 without trouble. A refused viewport must leave the previous resolution and origin untouched.

The tests should cover each of those: silent acceptance at the bounds, and reports together with corrected values beyond them. They should include NaN and ±inf for samples and filter widths, 1e38 and 0 for filter widths, and the four viewport refusals with their exact messages. I also need to check the existing filter-width code against the new range, and to replace the old no-crash sweep over API calls with checks of rendered output.